Loading sound samples, whether from a level's sample file or from mu-law images, fills each buffer with zeros before the sample bytes are written over it. With large or many samples this is wasted work during level load. Samples should load with the same results and error codes, without that extra pass.

Today readSample takes a std::vector<unsigned char>. Sizing a vector value-initializes every byte, and then the RIFF image is read straight over those zeros. waveBuffer in the audio layer does the same with its std::vector<int16_t> for mu-law widening, and its loop writes every element anyway. I want readSample to hand back a std::unique_ptr<unsigned char[]> together with an unsigned int size, so the implementation can allocate with plain new[] only after the tag and size checks pass. A reserve-and-push_back vector would also skip the zeroing, but it costs a copy per byte. The declared size type is narrow, so I need to confirm that the "no valid size" check and the sampleMemory limits keep every accepted image within unsigned int.

Every caller of readSample probably needs updating to pass the pointer and size and to read the length from size, not from buffer.size(). On every error path the pointer must stay empty, or at least go unused. readBlock keeps its vector. A test should check that a loaded sample's bytes and size match the RIFF image in the file, and that each of the codes -1 to -5 still comes back where it did before.